Several test files each carry their own copy of the same small SQL helpers: a row dump that writes NULL as "-", a count or scalar that returns -1 when there is no row, and a statement runner. The copies drift in name only. The test suites should share one set of these helpers so they stay consistent and new tests can use them.

The month carry-over test defines its own `dump` in an anonymous namespace. It runs a query and joins each row's cells with "|", writing NULL as "-". The wage sheet test has an identical `dump`. Other tests repeat a one-value reader under three names, `count`, `countRows` and `scalar`, and each returns -1 when no row comes back. Three tests wrap `Db::Exec` as `sql`. I am moving these into one shared header, `SqlHelpers.h`, that every test includes, and dropping the local copies.

Renaming the call sites to one name would touch many lines for no gain. So the shared header probably has to offer `count`, `countRows`, `scalar`, `dump` and `sql` with the old behaviour. I still need to check what it actually declares. The helpers now sit outside the anonymous namespace, so I need to make sure no file keeps a local helper with the same name that would clash. The schema test's `tableCount` stays, since it does not duplicate a helper. The -1 return and the "-" for NULL must stay exactly as they are, because existing assertions compare against them. The suites building and passing unchanged is the check.